Tests have to wipe the shared client table by hand between cases, and a test cannot reach the state of the server it started. Each test server should begin with an empty table of its own and expose that state to tests, even after serving stops.

Right now `StartTestServer` builds a `TGameServer` with `nullptr` and the errors sink. `StopTestServer` stops it and then destroys it. Separately, `ResetClients` takes `ClientsLock`, assigns an empty `TClientTable` to `Clients` and calls `MirrorClients`, so every test relies on that global reset. With the table now held by a server core (`TClientSlots`, as the fuzzer, the differential test and the benchmark already construct), a fresh server should mean a fresh table. So I drop `ResetClients`, pass `TCoreSettings{}` to the server, and add an accessor that returns the running server's `Core()`.

`Clients` still seems to be one shared array underneath, so only one core may write it at a time. That is why I reset the old `TestServer` before constructing the next, rather than building the new one first. `StopTestServer` now only stops serving and keeps the server alive. That way a test can still read the core after stopping, but the accessor is only valid once a server has been started. Any callers of `ResetClients` need updating. A test should check that a server started after another begins with every slot inactive and with a mirror that agrees with the table.